A single check has no bounds today. A huge page can be downloaded in full, and a check can run for as long as the server keeps it going. Users want a per-check limit on page size and on check duration. It should carry a sensible default and be adjustable by hand in the options file, so that one runaway page cannot stall the checker.

Options currently holds maxThreads and maxNews, read through ini.ReadInt in LoadOptions and copied in operator=. Nothing caps the bytes taken for one page or the time one check may take. I am adding two fields to Options: maxPageBytes, defaulting to 32 MB, and checkSeconds, defaulting to 300. For both, 0 means no limit. They are read from the "maxpagesize" and "checktime" keys. The copy assignment has to copy them as well, otherwise a copied Options silently falls back to the defaults.

These keys are meant to be set by hand, so I do not pass the current value as the ReadInt default the way the other keys do. I read with -1 and keep the default whenever the result is negative, which covers both a missing key and a bad value. checkTime is also rejected above seven days, 7 * 86400 seconds, because anything larger is absurd. The page size only needs to be non-negative.

The fetch and POP3 code still needs wiring to honour these limits, and the POP3 side is probably getting its own listing bound. Tests should pin down four things. A missing key keeps the default. A negative value keeps the default. A value of 0 is accepted as "no limit". A checktime one second over seven days is rejected, while exactly seven days is accepted.